When a DIN calculation is refused because a result leaves the number range, the warning often names the wrong input. A transmitter power of 1e38 in kind 1 is blamed on the antenna gain, and a huge equivalent field strength in kind 5 is blamed on whatever input the last step brought in. The warning should name the input that actually drives the result out of range, so the user knows which field to correct.

Today SetRadiatedPower works from the power fed into the cable (P, or Pmax in kinds 4 and 5). It forms PA from the loss ratio and then PS from the gain ratio and the dipole gain. If PA fails FitsStoredReal it blames the cable loss. If PS fails it blames the antenna gain. The reasoning behind this is that each step starts from values in range, so the newly added input must be at fault. That holds for the ratios themselves, but not for the products. Taking 1e38 W as an example, the power is barely storable and a modest gain tips it over, yet the power is the real cause. In kind 5, a field strength of 1e20 with a gain of 100 keeps Pmax in range, but PS, roughly (Eg a)^2 / 30, overflows. The field strength is the cause, not the gain.

I'll keep the rule that a ratio out of range is its own input's fault, and check each ratio before forming its product. When a product overflows, I'll compare the factors in powers of ten (log10 of the source, −L/10, Gd/10 plus the dipole exponent) and name the largest. For that, the caller has to pass the label of the input the source power comes from. A source that is not positive gets exponent 0. Every caller of SetRadiatedPower needs updating to pass that label, and that still needs checking. The tests should pin down three things. A power of 1e38 must name "Ausgangsleistung des Senders / W". The kind-5 case with field strength 1e20 and gain 100 must name "Ersatzfeldstärke / V/m". A power of 3e-39, probably too small to survive storage, must be refused as no power under the transmitter power label.